The pack folders dialog takes and returns folder lists as UTF-8 standard strings, so every caller converts to and from Qt strings through a separate bridge. I want the user's pack folders kept as Qt strings with the other application settings. Paths with non-ASCII characters and their order must survive a save and reload.

Today CPackFoldersDlg takes a std::vector<std::string>. It turns each entry into a QString with QString::fromUtf8, then applies native separators for display. Folders() reverses this with fromNativeSeparators and toUtf8().toStdString(). The command that opens the dialog reads and writes the list through UserPackFolders and SetUserPackFolders from the installed-devices bridge. The list lives in Qt widgets and ends up in QSettings-backed storage, so the UTF-8 detour adds nothing. Each round trip through it is also another chance to get the encoding wrong.

I could keep the std::string signature and move the conversion into CAppSettings. I would rather make the dialog speak QStringList and give CAppSettings a getter and setter for the list, stored with the other keys. The native-separator handling stays, so stored entries keep '/' between their parts. The caller then passes the settings' list straight in and writes Folders() back on accept. The GUI tests need to compare against a QStringList. The settings round-trip test should pin down that paths like "/opt/日本 packs" come back unchanged and in order. The installed-pack scan probably needs to read its roots from the new setting as well, which still needs a look.